When a folder is renamed in place in the explorer tree, anything that depends on its old identifier list goes stale. Check states stored for the folder and for items below it are still filed under the old path. They are effectively lost, and the checked-paths list reports paths that no longer exist. Expanded child nodes also keep items that name the old path, so their parsing names, icons and later shell calls point at nothing. After a successful rename, the stored checks and the items of the nodes below should follow the new name.

Today the success branch of DoNewText calls SetNameOf, invalidates the namespace, reports nscRename and repaints the node, and that is all it does. Only the failure path copies the absolute PIDL, and only so the failure message can name the item. The renamed node's own namespace picks up its new name, but two things are left behind. The root storage is keyed by absolute PIDL, so the record for this folder and every record below it still carries the old list. Each descendant node's TNamespace was also built relative to a parent item that held the old path, so its AbsolutePIDL is wrong. I need the old PIDL in both branches, so I copy it before SetNameOf and keep using it for the posted failure message.

On success I hand the node and the old PIDL to a new ItemRenamed. If the old and new lists are equal, nothing has moved and it returns. Otherwise it asks the storage to move the record from the old list to the new one. Moving the record should detach the subtree, drop whatever was stored under the destination name (it belonged to an item that is gone), rewrite every absolute PIDL parents-first, clear the cached shell folders and reinsert the subtree in sorted order under the new parent. That belongs in the storage class rather than here, so the tree only calls it.

For the nodes I walk the descendants in document order with GetNextNoInit while HasAsParent holds. That order puts parents before children, so a map from old namespace to its replacement lets each child be rebuilt as its relative PIDL under the parent's fresh item. The renamed node maps to itself. Some items are not chained that way, such as a custom node that carries its own absolute item below the old path. For those I strip the old depth of IDs from the front and append the rest to the new list. Anything else, including nodes without an item, is left alone. A replaced item may still have a pending icon request or a deferred icon that points at it, so I drop those entries and the new item asks again. The old items must outlive the loop because children reference their parents, so I free them in reverse order: children first.

I considered simply re-reading the subtree. That would collapse expansion and lose selection, and it would still leave the storage keyed wrongly, so rebuilding the items in place is the better fit.

A test should rename a checked folder that has checked, expanded descendants several levels deep, perhaps alongside a sibling with a similar name. It should then assert three things: the checked-paths list shows the new paths, each descendant's item has the correct parent and parsing name, and nothing touches freed memory afterwards. It should also check that a rename which leaves the PIDL unchanged does nothing.